The media probe test file does not follow the formatting the rest of the sources are moving to. Its includes are not in sorted order. Short helper functions and single-statement loops are squeezed onto one line. Long initializer rows pack several fields side by side and run past the line width used elsewhere. This makes the file inconsistent with its neighbours and creates noise whenever someone reformats it. The file should be brought into the shared style, with no change in what the tests check or how they behave.

The file tests media probing in three ways. It generates small clips with ffmpeg and checks the readable texts for codec, resolution, frame rate, sample rate and channel count. It writes empty and random files and expects them to be refused. It maps codec names through ReadableCodecName. The logic is fine. What is out of line is the layout. The other sources are being reformatted in the same pass: the cVideo helpers, the conversion failure tests, the probe command test and the settings tests all get the same treatment. I want this file to end up exactly as the formatter would leave it, so a later run produces no diff here.

The concrete departures are these. MediaTestUtil.h is included before media/probe/MediaProbe.h, and the sorted order puts the media path first, apparently compared without regard to case. The local helper is a one-line function body. Under the shared style its return statement goes on its own line, the same way localPath and the cVideo destructor are split elsewhere. Range-for loops with a single statement, the noise fill and the ReadableCodecName expectation loop, keep the body on the loop's line. The shared style puts it on the next line without adding braces.

The two case tables need the most attention. In the VideoAndAudioTexts table, each row ends with several strings and an integer packed onto one line. Once a braced initializer has to break, the formatter puts each trailing element on its own line. So "H.264", "320x240", "25 fps", "AAC", "44100 Hz" and the channel count each get a line, and the same happens for the NTSC, MP3 and MPEG-2 rows. The sound.mp3 row currently sits on one line that exceeds the width, so it breaks the same way. The picture.mpeg argument list is a little too long, so "1500k" wraps onto a continuation line. The ReadableCodecName table gets one pair per line. The comment about names not in the table stays just before the prores entry, so the explanation still sits next to the rows it describes.

I could hand-tune the tables into a more compact grid with aligned columns, which reads better as a table. But the formatter would undo it on its next run, and the point of the change is that the tool owns the layout. I could also add guard comments to switch formatting off around the tables, but that keeps a special case alive in one file for little gain. Accepting the tool's output is the option that stays stable.

Nothing semantic may move. Every string, argument vector, expected value and seed (11 for the noise generator) stays byte-for-byte the same. Only whitespace and line breaks change, apart from the reordered include. Reordering the includes is harmless only if MediaProbe.h does not depend on something MediaTestUtil.h pulls in first. That is worth confirming by building, since the new order exposes such a dependency if one exists.

No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is untouched. Running the formatter in check mode over this file should report nothing, which pins down that the style is now settled.